Frame members can take follower loads only as nodal loads, while distributed loads along a frame element are always dead. A pressure that stays normal to a member's deformed axis, as in a cantilever under follower load, cannot be modelled. Users should be able to put, per stage in the control file, a distributed load along a frame element's current section vector (vn or vm). The load should vary linearly between its end values and be consistent in the tangent, so the results agree with the elastica.

The follower state keeps shell elements and loaded frame nodes, each with its load stiffness (shell_k, node_k). follower_stage marks the state active only when one of those two lists is non-empty. A load distributed along a frame element's length has no home there. I am adding a FramePressure record holding stage, element, vector (1 for vn, 2 for vm), the nodal intensities q and the control line. The per-stage selection goes in frame_loaded, with frame_slot mapping each element to its slot, so the last record for an element wins. frame_k holds the (3 notp) x (3 notp) derivative of the position forces with respect to the loaded vectors.

The force is f·mp(i,j)·q_j·u_j/|u_j|, and its tangent is f·mp(i,j)·q_j·(I − ûûᵀ)/|u_j|. A zero or non-finite vector length has to stop with a fatal error. Other work goes with this: the control keyword, follower_stage sizing frame_k, follower_pass, and a test comparing a follower cantilever against a dead load and the elastica.